SFV parsing is too strict about blanks and too loose about letter case. A line whose name and CRC are separated by a tab, or by a mix of spaces and tabs, is not recognised, and a line with a trailing space or tab matches nothing. Both are common in real SFV files. Names are compared by upper-casing, so "STRASSE.R00" can wrongly count as "straße.r00".

Reading an SFV file must also never yield a partial table. If opening, inspecting or reading the file fails at any point, the check should be refused with "Cannot read <path>: <reason>". An interrupted read should simply be retried.

The current tests describe today's line rules. A tab between name and value yields no entry. A trailing space after the CRC makes the line match nothing. Only spaces count as the separator, found from the end, so a name may itself contain spaces, as in "my movie.r00". A mixed-case entry like "MOVIE.R00  0a1b2c3d" already matches "movie.r00", which probably means the comparison upper-cases both sides. I want blanks to mean runs of spaces and tabs. The run just before the CRC separates it from the name, and blanks at the end of the line are ignored. Everything before that separating run still belongs to the name, so "my\tmovie.r00" keeps its tab and "my movie.r00" keeps its space.

Upper-casing is the wrong comparison for names. "ß" becomes "SS" under upper-casing, and a dotless "ı" becomes "I", so distinct files can collide. Case folding maps "É" and "é" to the same thing without producing those cross-letter equivalences. I will switch the name key and the lookup to folding. Then "ÉTÉ.R00" finds "été.r00", while "STRASSE.R00" does not find "straße.r00" and "FILM.R00" does not find "fılm.r00". The existing case-insensitive rows, and the check that Lists("X.R01") is true, must keep passing. Two other rules stay as they are: a folder part in the entry never matches, and the last line for a name wins.

The more serious part is reading. Going by the test's comment, the reader reads in chunks of 64 KiB. If a later pread fails, I must not hand back a table built from the lines read so far. Otherwise a bad entry near the end of the SFV file silently goes unchecked. I still need to look at how Read currently handles a failed read. Whatever it does, every failure from open, fstat or pread has to turn into the QString branch of the result. That string is "Cannot read " plus the path plus ": " plus the system's reason, such as "Permission denied" or "Input/output error". EINTR is not a failure: the same read is simply tried again, and the full table comes out.

Testing these paths needs a way to make particular system calls fail on demand. Running as a non-root user and removing permissions only covers open, and an unreadable-file test elsewhere currently has to skip itself under root. The reader already goes through crc::SystemCalls, so I will add a test double with a small failure spec: which call, which errno, from which use (counted from 1), and how many times, where 0 means forever. Tests install it with crc::SystemCallsOverride. It has to be safe to use from reader threads, since member checks use it too.

The new data-driven test writes 70000 semicolons and then a real entry, so the entry lies beyond the first read. The cases cover open failing with EACCES, fstat with EIO, the first and the second pread with EIO, and the second pread interrupted once. For the failing cases the test compares the exact message. For the interrupted case it checks that "movie.r00" still resolves to "0A1B2C3D".

The new line-parsing rows should pin down each blank rule separately: a tab alone, space-tab-space between name and value, a trailing space, a trailing tab, and a tab inside the name. The old "trailing space matches nothing" row goes, because it now contradicts the wanted behaviour. The folding rows pin down both the non-equivalences and a genuine accented match.